The update engine reports the result of a manifest check as free text ("Error", "Allnew", "Part"). Callers compare those strings, so a typo compiles and silently fails. The engine also reaches shared state, such as the diagnostics sink and digests, through globals. I want a typed update state, and an engine that uses the context its caller gives it.

Right now IUpdateEngine::GetUpdateState fills a std::wstring state, and CMyFunEngine just forwards that to its CMyFun member, fun_, which is built with no arguments. Callers then test the string for equality with "Part" and so on. The free GetUpdateState is becoming an enum UpdateState (Error, AllNew, Part). It now also takes a DiagnosticSink. BuildLocalManifest, ProbeRangeSupport and DownloadUpdateFile now take the context's digests, diagnostics or the whole UpdaterContext. So CMyFun needs an UpdaterContext to reach them. I give CMyFunEngine an explicit constructor that takes UpdaterContext& and builds fun_ from it. I keep a reference rather than a copy, so the context must outlive the engine, and I say so in a comment. The interface signature switches to UpdateState& in both places.

UpdateStateName keeps the old texts for diagnostics, so the logs still read the same. Every place that constructs CMyFunEngine, and any fake IUpdateEngine, probably needs updating; I still have to check them. Tests should check that each outcome maps to the right enum value, including 404, 500, refused and malformed URLs giving Error.